The blocks page served from the standalone serve command offers no named poses for "Go to", while the same page opened from the arm window does. Both ways of opening the page should offer the poses the user saved in the arm window.

Right now main builds a lambda that reads the named poses itself. It calls read_named_poses on the settings, under runtime.settings_group() plus "/poses", and only when settings exist. The serve path never gets that logic. Its callback receives only the ArmSession and the ArmServer, so it has no way to reach the settings group. I want the lookup to live in one place. So I'm giving ArmRuntime a named_poses() method that reads afresh on every call and returns an empty vector when there are no kept settings. Each call site then just forwards to it. That removes the duplication and makes the "no settings" case part of the runtime rather than an if in main. It also means main no longer needs the pose_settings include.

For the serve command, the callback has to take the ArmRuntime instead of the session. The serve_blocks caller then reaches runtime.session() and sets poses on the page only when one was made. The AlsoServe type probably needs its signature updated to match. Tests should pin down three things. With no settings the result is empty. Poses saved under "virtual_arm" versus "arm" are read from the right group. A pose saved after the page opens shows up on the next request.